The zura-sim screen printout gets multiple-selection list boxes wrong. For every LISTBOX or COMBOBOX it prints selected=N from the single selected index. A list box that allows extended or multiple selection therefore shows its caret line, not the lines that are actually highlighted. So a script or a reader cannot tell what the user has picked. Such lists should show their highlighted lines, separated by commas (for example "1,3"), or "none" when no line is highlighted. The header comment that documents the format should say this too.

Right now states() builds the selected= field inline from w.selected, printing "none" when it is negative and the number otherwise. That is right for single-selection lists and combo boxes. For a LISTBOX styled LBS_EXTENDEDSEL or LBS_MULTIPLESEL, the single index is the caret, not the set of highlighted lines. The snapshot already carries a per-item flag, itemSelected, so the information is there. It just isn't printed.

I'll move this into a small selection() helper. It keeps the old output for anything that isn't a multiple-selection LISTBOX. For multiple-selection ones it walks itemSelected and joins the indices of set entries with commas. If none are set it prints "none", which matches the single-selection wording, so readers and scripts keep one word for "nothing chosen". I'm keeping the key name selected= instead of inventing a second one. That way existing scripts and the format stay stable, and the header comment just explains the multi-line meaning. The class check matters because COMBOBOX has no multiple selection, and its style bits mean something else.

Edge cases: itemSelected may be shorter than items, which prints only the set entries it holds, or empty, which simply produces "none". The order is ascending index, which is deterministic. A test should set up a multi-select list with lines 1 and 3 highlighted and expect selected=1,3. It should also check the no-highlight case with the caret on a line, expecting "none", and confirm that single-selection lists print as before.